The file browser's listing and selection texts are not available from the shared text helpers. These are the found-file count, the "no files" message, the line counter, the friend-name line, the size/date line and the prompts to choose a directory or file. Move them there so they are defined once and can be unit-tested.

The header already declares the browser's shared text builders, such as BulkSearchMask and ListFullText, in namespace velkor. The strings the listing and selection panels show are not among them. I add four builders: FoundFilesText for the file count, LineCounterText for the directory panel's counter, FriendNameText and SizeAndDateText. The four fixed strings become inline constexpr wchar_t arrays: the no-files message, the friends caption and the two "choose" prompts. They take no arguments, so plain constants fit better than functions, and being inline they can sit in the header without violating the one-definition rule.

Every string keeps its exact spacing and its half-width katakana, because the panels show them verbatim. SizeAndDateText groups the size with GroupThousands and takes an int64_t, so sizes above 32 bits still print. The counter line passes an empty line string through unchanged while the listing is running. Tests should pin the full text for a zero size and for an empty line. The call sites in the panels still need switching over to these helpers.